Value conversions and arithmetic in our variant-style value type do not behave like the classic system they emulate. Error messages differ from the system's fixed English texts, which are the same in every language. Text-to-number parsing is not strict in the same way. Floats are not printed in the classic general format, for example 1.5E-7 and 1E15 rather than C-style exponents. Currency amounts do not have a canonical text form. Scripts that compare error messages or printed values get different results, so all of these should match the classic behaviour exactly.

Today the header declares a Value that holds a variant over empty, null, the integer widths, double, Currency, strings, bool and DateTime. It also declares the `values::binary` and compare entry points that apply the classic rules. The pieces those rules depend on are not exposed: the exact error texts, strict text-to-number parsing, general float formatting, and a scaled view of currency. Because of that, each caller probably formats and parses in its own way, and messages drift.

I want to put the canonical pieces in one public place. The error strings become constexpr constants in the `values` namespace: "Invalid variant operation", "Division by zero", "'%s' is not a valid integer value" and the rest. They are not translated, because the system never translates them. `textToInt32` accepts leading blanks, a sign and decimal digits. `textToDouble` accepts blanks around the text, "." as the decimal point, and an exponent. Each returns false and fills the matching message. `formatFloatGeneral` defaults to 15 significant digits. It uses fixed notation from 0.00001 up to `precision` integer digits, and otherwise a mantissa and "E" with no "+" and no leading zeros in the exponent. `currencyText` prints up to four decimals and drops trailing zeros. `Value::toCurrencyScaled` yields the amount times 10000 for the currency arithmetic, and reports overflow or bad text.

I chose free functions over more Value methods because text parsing and formatting are also needed outside Value. Edge cases for tests include values at the fixed/exponent boundary (0.00001 against smaller values, and exactly 15 integer digits), negative exponents, and trailing blanks for integers, which the comment does not list as accepted. Tests should also cover int32 overflow, an empty string, currency values like 1.5000 giving "1.5", negative currency, and overflow in the currency scaling. The .cpp and the callers of binary/compare still need a look to switch them to these.